Averages across all of an account's matches, or all matches in one playlist, are still computed by averaging every row of the matches table. The count and totals already come from running totals per playlist. Unrestricted averages (no date range, no limit) should come from those totals too, so they stay cheap as history grows, and must give the same results as before.

At present, MatchQueryToSql uses playlist_totals for the count and totals when nothing limits the query. The averages query still runs AVG over every matching row, whatever the filters. playlist_totals holds only matches, shots and goals, so it cannot give the other means. With the totals table also keeping sums of speed, samples, boost, game time, the three possession times and MMR change, the no-filter case can become one small aggregate. I sum over the account's playlist rows, or the single playlist, and divide each column sum by SUM(matches). The CAST to DOUBLE PRECISION avoids integer division on the BIGINT columns. NULLIF turns zero matches into NULL, not a division error, and the count stays at 0 through COALESCE. The column order has to match what the reader expects from the AVG form. If a from, to or limit is set, the query keeps the row scan.

For this to work, the schema migration must add and backfill those sums, including for matches stored before the migration. Both storage backends must bind the nine extra figures on insert, and AddToTotals must gather them. A test should upgrade an old database and check that the unlimited averages include the old match's speed and game time.